When an OpenAI Chat reply is streamed, the message seal carries no wire form of the assistant message. A collected (non-streamed) reply carries the whole message object: its content, refusal and reasoning text, role, and tool calls with their full arguments. So a streamed turn cannot be replayed or stored in the shape the provider itself would have returned. The Anthropic and Google stream decoders are gaining the same thing for their own formats. The OpenAI Chat stream should rebuild the message from its deltas and hand it over when the message is sealed, whether or not a finish reason arrived.

At present `OpenAiChatStream` feeds each delta into typed parts. It extends reasoning, text, refusal and tool-call parts and seals everything via `message_.seal_all(sink)`, either when a choice brings a string `finish_reason` or in `finish` when the stream ends without one. Nothing keeps the deltas themselves. The seal therefore has no wire document, while the other decoders now pass one. `seal_all` probably takes an optional shared document as the message's wire output. I should confirm that overload's signature before relying on it.

The cause is simply that the chunks are discarded once parsed. I want an accumulated message kept on the decoder. I could rebuild it from the typed parts at seal time, but those parts have lost members the provider sent, such as unknown fields, the call `type` and the role. So I'll fold each delta into a `Value` as it arrives, inside `on_delta` and before the typed extension. That way every delta is recorded, including ones that create no part.

The merge rules follow what a collected reply looks like. `content`, `refusal` and `reasoning` are string pieces to concatenate. Tool calls arrive as fragments keyed by `index`. I'll keep them in a `std::map<std::int64_t, Value>` so they come out in index order, and reuse `index_of(call)` so the keying matches `tool_calls_`. Within a call, `function.arguments` is concatenated and the `index` key is dropped. Every other member takes its first non-null value. Providers often resend `role` or send null placeholders in later chunks, so "first non-null wins" avoids later nulls overwriting real values.

There are edge cases in text joining. A piece that is not a string, such as a null `content` in the first chunk, should not turn the target into the string "null". If the target is still null, the non-string piece is kept as is. If a string piece follows, the target becomes a string and the piece is appended. If `role` never arrived, the built message defaults it to "assistant". The `tool_calls` array is set only when some call was seen, so a plain text reply has no empty array. The same built message goes to both seal sites: the finish-reason path and the path where the stream ends without one. That keeps the two cases consistent. Only the first choice is handled, as before.

Nothing else in this file needs changing beyond the two new members, `wire_message_` and `wire_calls_`. The stream decoders for Anthropic and Google are gaining matching wire rebuilding, so the three stay aligned. Whoever consumes the seal's wire output may need a look to make sure an OpenAI Chat message is expected there.

Tests should pin several things down. A streamed text reply split across chunks seals with a message whose `content` is the joined text and whose `role` is "assistant". Tool calls split across chunks, with arguments in pieces and calls interleaved by index, come out ordered by index with full argument strings, their ids and names intact, and no `index` key. A null first `content` followed by text yields the text. A stream ending without `finish_reason` still seals with the same message. Unknown delta members survive, with their first non-null values.